Saving the language choice reports nothing when the settings file cannot be written, for example on a full disk or in a read-only folder. The caller should learn whether the write worked, and a failed write should leave the previous file intact so the next start still finds a consistent language pair.

Today LanguageSettings::write sets the flag and name keys on a QSettings object and returns void. The write happens only when that object is destroyed, and nothing checks the result, so a full disk or a read-only folder goes unnoticed. The header comment even says "A failed write is not noticed." To fix this, I can call sync() myself and then report whether status() is NoError, which means the function returns bool. I don't need any bookkeeping of my own. QSettings replaces the file whole, so a failed sync should leave the old content in place, and I'll say so in a comment and in the header.

The header declaration and its comment change to match. Existing callers that ignore the result still compile, but the places that save the language probably need a look so they can tell the user when it fails. The tests should check that a normal write returns true. They should also check that a write under a simulated full disk returns false, leaves the bytes unchanged, and leaves no stray temporary copy in the folder.